When the client looks for the user reference in a request body, it first copies the whole body into a new text just to search it for the named value. A large body therefore takes twice its memory for the moment of the search. I want the named-value lookup to run directly over the stored body bytes, which carry no terminator. It should give exactly the same answers as the text lookup does today: items end at the first zero byte, and nothing past the given length is ever read. Query-string handling should stay as it is.

Today getNamedValue takes an MwText and walks it as a C string. It uses strstr to find the key and skips spaces after the match. It checks for '=', then runs the value out until a zero byte, the separator, '\r' or '\n'. It then jumps to the next separator with strchr. All of that depends on a terminator. That is why readUserReference in the client copies request->body.storage() into a fresh MwText before searching, and that copy doubles the memory a large body takes.

I plan to add an overload that takes a pointer and a byte length, and make the MwText form forward to it with cStr() and length(). To keep the meaning identical, I compute an end bound first: the first zero byte found by memchr within the length, or text + length if there is none. Every read then stays below that bound. strstr becomes a bounded search built from memchr and memcmp in an anonymous namespace. strchr becomes memchr limited to end - q. The space-skipping and '=' checks both test q < end first, and the value scan stops at end. I rename the inner end variable to stop so it does not shadow the new bound. Writing a bounded search myself is simpler than relying on memmem, which is probably not available everywhere. A null pointer or zero length returns an empty out, matching the existing early return for empty text. The existing guard for a name whose first byte is zero stays as it is.

The client call site should then pass storage() and storedLength() directly, and the header needs a declaration that documents the zero-byte and length rules.

For tests, I can extend every existing GetNamedValue case. I would build a buffer of the case text followed by more bytes that would change the answer if they were read, call the counted form with only strlen(c.text), and expect the same result, with out both cleared and returned. A separate test should pin that the items stop at an embedded zero byte, so a key after it is not found. It should also check that a null pointer or a zero length finds nothing.